The export tests check file contents in three different ways: the product's read call with an out-parameter and a success flag, an ifstream drained through an istreambuf_iterator, and, in the workbook file tests, a test helper that returns the bytes. This makes the assertions noisy and uneven. The worker test also repeats the "a folder is in the way" case that the command-level test already covers. The tests should read and compare file bytes the same way everywhere, and each test should keep only the cases it is there to pin down. No behaviour changes.

Today the worker test `OnlyAnEarlierWorkbookAtThePathIsReplaced` captures the earlier workbook with `platform::ReadWholeFile(path, bytes)` behind an `ASSERT_TRUE`. After the run that fails with EFBIG, it reads the file again into a second vector the same way and compares the two. Its refusal section loops over `folder` false and true. It creates either a plain file holding "old" or a directory, checks the error text, the status line and `m_bDone`, and then checks that the obstacle survived. For the file it drains an `std::ifstream` through `std::istreambuf_iterator`. The command test uses the same iterator trick for "a report". The workbook file tests already use a test-side `ReadWholeFile(path)` that returns the bytes as a vector.

I want every test to use that returning helper from the playback test support. A declaration such as `const std::vector<uint8_t> bytes = ReadWholeFile(path)` and an `EXPECT_EQ(ReadWholeFile(path), bytes)` say what is meant in one line each. The helper probably fails the test by itself if the file cannot be read, which is what the `ASSERT_TRUE` did. I still need to check that before I lean on it. Going through the product's platform layer in a test also means a bug there could hide itself. Once nothing in this file calls `platform::ReadWholeFile`, the `platform/Files.h` include can go, and so can `<iterator>` in both test files. I need to confirm that nothing else in either file needs them. `<fstream>` stays because the tests still write the obstacles with `std::ofstream`.

In the worker test I am dropping the directory case instead of rewriting it. The command test still loops over both a folder and a file at the out path, and that covers the same refusal end to end. What the worker test adds is the status line and `m_bDone`, and those come from the shared refusal path, which the plain-file case already exercises. Without the loop, the `<< folder` annotations go as well, and the body becomes straight-line code. The command test keeps its loop. There I only swap the ifstream read for the byte comparison. I change its content to "keep" so it matches the workbook file tests, and I reduce the braces to a plain if/else.

The comparisons become byte vectors, so I write the expected literals as explicit `std::vector<uint8_t>{...}` in parentheses, because the commas inside the braces would otherwise split the macro's arguments. In the workbook file test, the long character list for "written meanwhile" becomes a named string, and the vector is built from its iterators. That keeps the text written and the text checked from drifting apart. The other reflows there are line-length formatting only, except that the cut-short workbook's bytes are now passed as a braced list instead of an explicit `std::vector<uint8_t>`.

The tests should still pin down the same things. The earlier workbook is byte-identical after the EFBIG failure. A plain file at the path is refused with the exact message and status text, `m_bDone` stays 0, and the file keeps "old" byte for byte. The final listing of the out folder is unchanged, so the `fs::remove(path)` after the refusal must stay.